Snoozing a break is judged by what the break counter holds, and that goes wrong. When a break ends normally, the window on another screen can take it for a snooze and keep the snooze and skip limits. If a different break length is saved during a snoozed break, the countdown may not take the break as snoozed and may not end it. Separately, Help and the web-site link do nothing visible when no application can open them. Snoozes should be recognised reliably, and users should be told where the manual or site is.

Today a closing break window writes `snoozeMarker()` into `lockTicks`, and `isSnoozedCount` treats any count at or above 1000 as a snooze. For breaks of 1000 s or more, that threshold is the break length plus 1000. This is ambiguous in two ways. Every closing window writes the marker, not only the snooze button. So after a normal end, `winFocusTimerEvent` on the other screen can see a "snoozed" count and skip resetting `lastSnoozeDate` and `lastSkipDate`. And the threshold depends on `lockDur`. If a length of 1000 s or more is saved after a short break was snoozed, the written 1001 falls below the new threshold and also below the new length. The countdown then neither treats the break as snoozed nor ends it.

No threshold on the count can separate these cases, so I am adding an explicit `breakSnoozed` flag. Only the window's close action sets it, through a new `snooze()`; `closeButton()` stays the shared way to close. `startBreak` and `reset` clear it. `status`, `followScreens`, `winFocusTimerEvent` and `lockTimerEvent` read the flag, and `lockTimerEvent` ends the break when the flag is set, whatever `lockDur` now is. The marker is still written so the count passes the length. `isSnoozedCount` goes away. I am also adding a `longAgo()` helper for the repeated `now() - 6000.0`.

For the manual and the web address, I want `openManual` and `openWebAddress` to show an alert with the path or URL when opening fails. The preferences window would call both, and the app delegate would call `openManual`. This relies on `openFile` and `openURL` reporting whether they succeeded, which still needs a check.

Tests should cover three things. A snooze followed by saving a longer length still ends the break at the next tick. A normal end across two screens resets both limits. A failed open shows the alert containing the path or URL.